When a restore preview or a post-write verify compares probe configurations, the probe address is printed as a plain number. For an SDI-12 probe that number is the character code, for example 49 where the user typed and expects "1". The preview and notes should show SDI-12 addresses as the character the user knows. Numeric addresses, such as ZELP2 ones, should stay numbers.

Right now CConfigDiff::Compare reports the probe section with list.Wholes("Probe address", ...). That always formats nAddress as a whole number. It has no way to know whether the probe speaks SDI-12, where the address is a single character stored as its code. Callers do know this. CRestoreWrite::Prepare has identity.bSdi12 and the profile's interface class, and the workflow controller's VerifyWrite has the host state. So I'll pass a flag into Compare and default it to false, so that callers I don't touch keep numeric output. When the flag is set, the address goes through list.Field with text. For other probes I keep Wholes, because scripts may compare ZELP2 numbers.

The formatting goes into a shared static, AddressText, so that the "not one this probe can take" note in Prepare uses the same rule. A value counts as printable only if it is greater than ' ' and less than 0x7F. Anything else, like 417 or a zero address, falls back to the number, so a bad value never becomes a blank or a control character. A test should pin down that '1' and 'z' preview as "file 1" and "file z" while the probe's own address 0 stays "0". It should also pin down the exact 417 note text.